The misuse tests cover every data-reading program except kolmeteo. We have no check that it behaves like the others when given bad or wrong-kind input, for example that it fails with a one-line error. Please add kolmeteo to that coverage so it is held to the same standard.

The READERS table lists each data-reading program with its usual arguments: kolgridplot, kolsfcplot, kolskewt, kolingest and others. The misuse tests loop over that table, so any program missing from it is never checked. kolmeteo is missing. I add it with arguments modeled on kolskewt, a station id and an output image: "-id=KOKC -ou=out.png". KOKC is probably a surface station, which fits a meteogram better than the upper-air site OUN that kolskewt uses.

FilesOfTheWrongKindAreOneLine also has a hand-written cases table that pairs each program with a file it should reject. Adding kolmeteo to READERS does not put it there, so I also add an entry pairing it with the grib file, since kolmeteo presumably reads station observations and not GRIB. The test should confirm that kolmeteo reports that mismatch in a single line, like the other readers. Whether kolmeteo already does this is something I still need to check when the tests run.